Several shell tests wait a fixed millisecond with QTest::qWait(1) and then assume that queued work has finished. That work includes deferred deletes, unloading a form after Unload or close, and clearing the database on exit. On a busy machine these tests can fail at random. They should wait for the outcome itself, or flush pending work on purpose, so they pass reliably.

Right now exitAnsweredYesEnds, closingTheFrameEndsWithoutAQuestion and beginNewRecordAfterExistingRecords each sleep for 1 ms after an action that finishes on the event loop. They then check the Phone count, that the frame's QPointer is null, or that Forms::find("EntryWindow") is empty. One millisecond of event processing is a guess. It does not reliably deliver posted events, so the checks race the loop. The helper library's stopProgram already has the same qWait(1) before Database::closeAll.

I see two cases. When the test checks a condition it can poll, I switch to QTRY_VERIFY on that condition. For the closing-the-frame test, I move the wait for frame.isNull() ahead of the box and isRunning checks, so they run once teardown is done. When there is nothing obvious to poll, such as after exit, where the database has to be emptied before the count query, I add a shared testing::runQueuedWork helper. It sends posted events, flushes DeferredDelete explicitly and then runs processEvents. stopProgram uses it too. A longer qWait would only hide the race.